Item statistics break whenever the marketplace's calls-statistics endpoint fails. The views, contacts and favourites for the listing have already come back, but a failed calls request aborts the whole reading and the screen shows an error instead. Calls are a secondary source, so the other figures should still be shown, with calls marked as unknown rather than zero. A refused token must still cause a re-read with a renewed token. Separately, the screen needs to read a single listing's own details (status, url, times, services) from the marketplace when it opens a listing by location only.

Today `fetchItemStats` reads the listing counts first and then posts to the calls-stats endpoint. It calls `requireOk` on that response and adds each day's `calls` straight into `stats.calls`. Any failure in that second request, whether a transport error, a non-OK status or unparsable JSON, propagates out of the coroutine. The numbers already gathered are lost and the caller sees only an error. That is too strict for a secondary figure.

I want to wrap the calls request and its parsing in a try block and sum into a local counter. I assign `stats.calls` only on success, so a half-parsed response never leaves a partial total. `http::Refused` must be rethrown. The token-renewal path probably relies on it to redo the whole reading, and swallowing it would hide an expired token behind a "calls unavailable" note. Every other failure is logged to the console with `currentErrorText()` and sets a new `callsUnavailable` flag on `ItemStats`. I use a flag rather than a sentinel like -1 because the screen state already forwards plain fields. Unknown calls must be distinguishable from zero calls. The screen state then carries `callsUnavailable` into its stats map so the view can say so.

I'm also adding `fetchItemInfo`, a GET on the account's item path. It copies the JSON object's members into a QVariantMap and drops null or undefined ones, so callers can test for key presence. It probably backs the listing lookup the stats screen now performs when it is opened by location. Tests should pin down three things: a failing calls endpoint still yields views and contacts with the flag set, a refused token still triggers renewal, and the stats screen opened by location shows the listing's title, price and status.